The tip-text benchmark always exits 0, even when a benchmark goes wrong. If a tip measures to an empty size, it still times drawing into an empty image and reports that time as a valid result. It should report the failure and end with a non-zero exit status, the same way the other benchmarks are meant to, so scripts and CI can catch it.

Right now the loop in MeasureAndDraw calls drawer.MeasureMarkup on the text and makes a QImage from the size, clipped to kMaxTipWidth and kMaxImageHeight. It then paints into that image, and it never checks whether the size is empty. When the markup measures to nothing, the numbers look normal but mean nothing. main calls RunSpecifiedBenchmarks and Shutdown and then always returns 0, so even a skipped or failed run cannot reach the caller.

The fix is to test size.isEmpty() inside the loop. When it is empty, the benchmark calls state.SkipWithError with a short message and returns at once, before the image is made. In main, the fixed ending gives way to the shared RunSelectedBenchmarks from BenchmarkRun.h. The other benchmarks are moving to it, and it probably turns errored runs into a non-zero exit. That keeps the policy in one place instead of each main tracking failures on its own. A test should check that an empty measurement ends with a skip-with-error and a non-zero exit code, and that normal texts still run and exit 0.